MIF pages currently import only as text frames. Everything else on a page is dropped: graphics, text lines, imported images (embedded or linked) and unanchored frames. Text frames also lose their stroke, fill, run-around and rotation. A converted FrameMaker document therefore comes out visibly incomplete.

The page import should bring in all of a page's objects, stacked in the order they appear in the file. Text frames should keep their visual attributes, so that converted pages look like the originals.

Right now `ImportPage` loops only over the `kMifTextRect` children of a page. It calls `ImportTextRect` for each one, and a comment defers everything else to a later graphics import. `ImportTextRect` returns nothing; it creates the frame and hands it to `SetUpTextRectFrame`. Other objects are skipped entirely. Because only TextRects are visited, file order, which in MIF is the stacking order, is never honoured across object kinds.

I'm putting the per-object work in a separate `MifGraphicImporter` that the layout importer holds as a member. The header needs its include and the `mGraphics` field. Each page is then walked once, in file order, after a `ResetState()` call, because MIF carries graphic state from object to object and each page should start from the default. TextRects still need the layout importer's frame creation, threading and sidehead bookkeeping. So rather than duplicate that, the graphics importer calls back through a `makeTextRect` hook into `ImportTextRect`. It then applies stroke, fill, run-around and rotation to the returned frame. That is why `ImportTextRect` now returns a `UIDRef`, empty when there is no four-value ShapeRect or frame creation fails. Color and content importers are pulled from sibling interfaces in `Init`, alongside the error log. `Finalize` gets a `mGraphics.Finalize()` after overflow pages are added and before `BalanceColumns`, and before `mItemObjects` is cleared, since the setup points at that map.

The header comment should now describe objects imported in file order, with frame attributes handled by the graphics importer. Tests should cover:
- graphic state carrying from one object to the next and resetting per page
- stacking that follows file order
- text lines, line ends and arcs
- embedded facets such as DIB, which gets a BMP header
- linked images
- frames imported as groups, rotation, and invisible objects
- bad input not breaking the rest of the page